Signing in, signing out and switching depot need one clear path, and today it is not dependable. When a slow sign-in or depot switch finishes after the user has already started another, it can clear the "busy" state that belongs to the newer one. Engines and clients created after launch do not reliably use the launch options. Tests cannot point the app at their own settings file instead of the user's. Remembered address corrections should also be saved to the cache so they are still there offline.

Right now `start` takes `LaunchOptions` with only `preview` and `catalogPath`, and nothing stores them. Any engine or API client made later, such as after signing in again or switching depot, has no record of which catalogue was chosen. `busy` is a plain flag set through `setFlag`. A session operation that sets it and later clears it has no way of knowing whether another sign-in has taken over in between. That is how an old operation can clear a newer sign-in's `busy`. I'll keep the options in `launch_` and add a `settingsPath` to them, so tests use their own settings file.

For `busy`, a boolean owner flag is not enough, because the entry step replaces `generation_` partway through the operation. I'll make the hold a shared pointer to the generation string. `enter` updates the pointed-to value when it installs the new generation, so the hold carries `busy` into it. `releaseBusy` then clears the flag only while `generation_` still equals the held value. I'll split the steps into `makeClient`, which falls back to the default server when the settings name none, `acceptProfile` and `enter`, so that login, launch and depot switch all share them. `acceptProfile` sends a profile that must change its password down that path instead of entering the workspace. `offlineOnly` builds the workspace from the cached state.

The address memory code writes to the cache entry "pendingAddresses" as one object keyed by address key, so I'm adding `pendingAddressesValue`. Tests should check three things. A superseded login must not clear the `busy` of a later one. A password-change profile must not enter the workspace. And a custom settings path must leave the user's settings file untouched.